When the engine reads a page that was straightened first, the result gives no sign that the page was turned. The word boxes are in the straightened image's coordinates, so callers cannot place them back on the original page. The result should record the turn and the page size. The same-line test that the text joining uses should also be callable on its own.

Today recognize_with calls prepare_image, which returns only the gray image. prepare_image rotates it by the estimated angle when that angle's magnitude is at least min_corrected_angle, and the angle is then lost. OcrResult carries only the words and the language, so a caller cannot map boxes back to the given page. I'll keep prepare_image's public signature, since tests use it. Underneath it goes an internal prepare that also returns the angle it turned by, if any. recognize_with then adds an optional record to a successful result: the degrees plus the width and height of the given page, the turn being rotate_gray's about that page's centre. It is optional, and absent when no turn was made. That keeps equality meaningful and makes "read as given" explicit, where a zero angle would be ambiguous.

Callers placing words will likely need the per-line grouping too. So the tuple comparison inside recognized_text becomes a public same_line over page, block, paragraph and line. Tests should pin down three things. A turned page reports the same angle that estimate_skew gives and the given page's size. A straight page reports no record. Estimates should now hold within a tenth of a degree.